The calculator window offers no way to reach the installation planner, and no way to save a printable installation sheet. A user working out where a projector goes has only the calculator and its printout. They cannot open a planner that accounts for screen gain, ambient light and seating, and they cannot hand an installer a PDF with the chosen model, screen, distances and a throw chart. The Option menu should open an installation planner, and the File menu should export a PDF report. The PDF should reflect the planner's inputs even if the planner was never opened in that run.

Today createActions builds the File actions (New, Save, Save As, Print, Quit), plus Model info under Option and About. createMenus hangs them on the menu bar. Nothing leads to a planner or a report. I need two new QActions made through the same action helper, so they get object names and are wired to slots like the others. They are mnuFileExportReport_ (placed after Print, before the last separator) and mnuOptionPlanner_ (placed after Model info). The header needs the two pointers and the two click slots. It also needs a lazily made PlannerWindow pointer, because I don't want to pay for building the planner window until someone asks for it.

The slots live with the other menu handlers. The planner slot creates the window on first use and presents it. The export slot first asks the field editor to confirm any pending edit, the same way the other file commands respect half-typed input. If the planner has never been made, it recalls the stored planner settings into the session, so the sheet matches what the planner would show. Then it asks for a PDF path through dialogs_, returns quietly if the user cancels, and reports any write error in the usual box. Whether the actions should be enabled depends on session state, such as whether a model is chosen. Rather than scatter that logic in MainWindow, I attach a small PlannerEntries object owned by the window. It watches session_ and governs both actions. Its exact rules still need a look when I write it.

A test should drive File > Export report from the keyboard against a scripted dialog. It should check the PDF's first page text (model, aspect, distances, gain, lux, light and contrast figures), and check that a very wide lens makes the throw chart run over several pages. The bench gains a --planner mode that opens the planner beside the window and also waits for its farthest-seat figure to repaint on each entry.